When the X connection breaks while we wait for something, for example because a test row shuts down the display server, the wait gives up at once. It should keep waiting on the program's log and its exit until the deadline, since those can still deliver what is awaited.

Today XSession::waitUntil drains queued events and then checks xcb_connection_has_error. If that reports an error, it returns false immediately. Otherwise it polls the xcb file descriptor together with every entry in pumped. So when a row deliberately ends the server, any wait for a log line or for process exit fails early. Yet the pumped descriptors are still alive and may still satisfy the predicate.

I'll treat a lost display as one source gone, not as total failure. Apart from the deadline check, I only return false when the connection has errored and pumped is empty. Otherwise I build the poll set without the xcb descriptor, because polling a dead connection's fd would probably wake at once with POLLHUP/POLLERR and spin. The deadline check through millisecondsUntil stays as it is, so the wait is still bounded. I should check that the done predicate and drainQueued behave sensibly on an errored connection. A test should end the server and then wait for a log message or exit that arrives afterward, expecting true. A second test with no pumped sources should still get false promptly.